The sources and tests no longer match the project's formatting style, which has settled on a narrower line width, one space before trailing `//` comments, `} // namespace` closers, and single-statement `for`/`while` bodies on their own line. The text tests, region tests, region code and the GDI type header still follow the old layout, so running the formatter over them rewrites them. I want these files brought into line with the current style, with no change in behaviour, so that later changes produce clean diffs and the tree stays consistent.

The text test file currently follows a looser layout. The `Page` constructor's parameter list runs past the width the project now uses. The bounding-box assignment in `Ink` sits on one long line. Short loops such as the `SetRaw(x, y, kWhite)` fill and the `s.insert(Raw(x, y))` in `Colours` put their body on the same line as the `for`. Trailing comments have two spaces before `//`, including the anonymous namespace's closing comment. The `DrawText` call in the ellipsis case is also over the width. None of this affects what the tests do. It is purely how they are laid out.

The need comes from the formatting rules, not from a bug. The related region code and the GDI header are being reformatted the same way. There, `ISqrt`'s loops, `EllipseRegion`'s row loop, `PolygonRegion`'s min/max loop and the region test helpers are split onto separate lines, and comment spacing is tightened. So the aim is one consistent style across the tree. I won't touch any logic. I'll let the formatter decide every break rather than hand-picking them, so the result is reproducible and stays stable on the next run.

I considered only reformatting the lines that visibly break the new rules. That would leave the file in a state where the next formatter run still produces changes, which defeats the purpose. I also considered leaving the test files alone and restyling only the library code, since tests are "less important". But the test files are where most of the affected patterns appear, and a mixed style in one tree is what I'm trying to remove. So I'll run the whole file through the formatter.

There are a few things to watch. Short `if` statements with a single statement, such as `if (v <= 0) return 0;` in the region code, stay on one line. Only loops get split. Short one-line functions like `CeilDiv` also stay put unless they overflow, as `CreateRectRgnIndirect` does. Aligned trailing comments in `GdiObject` stay aligned, each simply losing one space. Wrapped brace initialisers, such as the `RECT` in `Ink` and the `Case` list in the region tests, continue under the opening brace. I'll check that no string literal or comment text changes. In particular, I'll check that the explanatory comments stay attached to the same statements, like "a positive height is the cell height" and "the destination may be an operand".

Beyond these files, other sources in the project probably need the same treatment. I'll run the formatter over the rest of the tree and look at anything it touches. Anything in the headers that is used by both sides also needs a look, so that it is only re-spaced and not reordered.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `FaceNamesOfTheFormsMapToDejaVu`, `HeightsFollowTheFontHeightRules`, `DrawTextAlignsMeasuresAndClips`, the word-break and escapement tests, and the region tests such as `CombineModes` and `RoundRectCornersAreClampedToTheRectangle` should all build and pass exactly as before. A second run of the formatter over the changed files should then report nothing further to change. That idempotence is the property I actually want to pin down.